Reading a large file is slower than it should be. Each number item seems to be walked more than once, first to find its end and then again to work out its value. Case-insensitive searches go byte by byte even in long items. Each row runs the keyword test of every kind one at a time, and the letter scan does arithmetic on every byte. I want these paths made faster without changing a single answer: the same values, the same out-of-range results, the same item bounds and the same kind chosen. Tests should hold all of this in place.

Today `valore_numero` makes two passes over the digits. The first rejects any non-digit and returns 0. The second builds the value, sets `fuori` once it would pass 64 bits, and then compares the result with the int64 maximum. The truncated `leggi_numero` skips blanks and records where the item starts. Probably it then finds the item's end and hands the text to `valore_numero`, so each byte is looked at at least twice. Each of the typed `leggi` overloads is also a separate out-of-line function that does the same range dance.

I plan to split the digit work into a helper that runs along the digits from a given position. It adds them up and keeps going past an overflow, marking `troppe` instead of stopping, and returns where the run ends. A second helper applies the sign and the limit. `valore_numero` becomes: an optional leading '-', then the run, and the run must be non-empty and must reach the end of the text. `leggi_numero` can use the same run to find its end. Only when it meets a byte that neither is a digit nor ends the item (space, comma, CR, LF) does it walk on to the end with value 0. The three `leggi` overloads become one template that passes T's limits. I prefer this to keeping `fine_item` followed by `valore_numero`, which the code itself suggests, because that keeps the double pass I want to remove.

The edge cases are where the order of checks matters. "99999999999999999999999x" must give 0 with `fuori` false, as it did before, because the old code rejected non-digits before it looked at overflow. So a run that stops short of the end has to win over `troppe`. "-9223372036854775808" stays out of range, because the limit is the positive maximum before negation. Bytes above 0x7F, such as "\xB2", and NUL have to fail the digit test; the unsigned subtraction handles that. "-", "--3", "+5", "1-2", a leading tab and the empty text all give 0 and not out of range. Long zero-padded runs must not trip the overflow mark.

On the search side, `contiene_nc` should compare short items byte by byte and use memchr to find the first byte in long ones. `lettere_in` can use a 256-entry table in place of the `| 0x20` arithmetic. A new `primo_genere` will scan the kinds from `da` to `a` in a single call, using the cached word letters and a shared `parole_trovate` helper that `prova` also calls. The `(b | 0x20) - 'a'` trick must produce the same bits as the table for every byte, including bytes such as 0xC1 and 0xE1 that look like letters with the high bit set.

The reader's fast path has to leave `inizio_ultimo`, `fine_ultimo`, the trace and the position after the comma exactly as before. Code that calls `prova` in a loop over kinds can probably move to `primo_genere`, but that still needs a look.

The tests should run a table of number texts through `valore_numero` and, padded as "  text,x\r\n", through `leggi_numero` with the full int64 range. They should check the value, the failure, the item bounds (2 and 2 plus the length), one trace entry, and that "x" is read next with nothing after it. For the search, they should compare `contiene_nc` against lower-casing both sides and calling find. Each item should be tried alone and with 70 filler bytes on either side, so both the short and the long path run. For kinds, `primo_genere` from every start must match the first `prova` that passes, and `lettere_in` must match the old formula for all 256 bytes.